In the picker that chooses which item receives a one-time-password setup link, the search field behaves badly. Pressing Return or Cancel on the search bar does not reliably take the keyboard away. A selection that is still being extended can be taken as the final choice as soon as it holds exactly one item. The picker should keep narrowing the list as the user types. Return and Cancel should both dismiss the keyboard and keep the typed text. Only a settled single selection should count as the user's pick, so that no item is chosen by accident.

Today EntrySelectionC learns about typing only through the list screen's didUpdateSearchText callback, which calls updateView(false). It has no say over what Return or Cancel do on the search bar. Its didUpdate ignores the shouldUpdateDetails flag and hands the entry to the delegate whenever exactly one ID is selected. So an intermediate state of a growing selection is reported as a final pick. I am gating on shouldUpdateDetails as well as on the size being one.

For the search bar, I am making the coordinator the bar's UISearchBarDelegate, the same as EntriesCoordinator does. I set it in viewDidLoad after calling loadViewIfNeeded on m_entriesVC, so that searchBar() exists. Once I own the delegate, text changes come through searchBarTextDidChange. That is where updateView(false) belongs now, and the old didUpdateSearchText override becomes an empty stub in the header. Return resigns the bar's searchTextField directly. For Cancel, I dispatch the resign asynchronously on the main queue. My guess is that UIKit's own cancel handling still runs after the delegate returns and could undo an immediate resign, so I let it finish first. The block captures a weak_ptr and does nothing if the coordinator is gone by then. Unlike the main list's coordinator, the picker does not clear the text on Cancel, because the user is mid-choice and the filter is still useful. I am also not copying the main list's extra temporary-text-field trick unless the picker turns out to need it.

Tests should pin down a few things. With shouldUpdateDetails false, a single selected ID must not reach the delegate. With it true and exactly one ID, the delegate must be called with that ID and m_otpAuthURL. Typing must refresh the list. Return must end editing. After Cancel, the field must no longer be first responder on the next main-queue turn, and its text must be unchanged.